Zooming the chart breaks in several ways today. After two zooms, changing the span, moving the slider or jumping left or right leaves the value axes zoomed. The user also has no easy way to undo a zoom. If the user scrolls while zoomed, the undo does not redraw the day it returns to. Loading a file into a zoomed or panned window does not start clean. The lower chart lags behind a pan until the mouse is released. A new analysis that starts in the day span can keep daily totals drawn across the chart. Each of these should behave as the user expects.

Right now ChartSurface keeps a vector FUndo. On every accepted selection rectangle it pushes the ranges captured when that rectangle started. FitAutomaticAxes refits the automatic axes only while FUndo is empty. The childform calls Chart->UndoZoom() on a span change, a slider move and the jump buttons. After a single zoom that is fine. After two zooms, one UndoZoom call probably pops only one entry, so FUndo is still not empty. The left and right value axes then stay frozen at the first zoom's ranges even though the window has moved. That is the "zoomed axis left behind" symptom. The fix belongs in the chart: undo should always go straight back to the state before the first zoom, whatever the depth.

So I want a single saved state instead of a stack. It is the ranges before the first zoom, set only if nothing is saved yet. FitAutomaticAxes then checks that state. A deeper undo history is possible, but nothing in the navigation needs it. A stack is exactly what let partial undos leak a zoomed axis into the next window. I also want to stop relying on the queued ZoomAccepted call that ran after QCP applied the zoom. Overriding processRectZoom lets me capture the ranges, call the base, and enforce MinimumZoomSpan in one synchronous place. The same override can read the drag direction. A drag that ends left of where it was pressed undoes the zoom instead of zooming, whatever its vertical direction. For the keyboard, Escape undoes on the chart with focus. There is also a context-menu action, disabled when there is nothing to undo, whose text the childform sets in ApplyTexts to "Undo zoom".

On the childform side, there is a catch when undo is called just before the caller sets its own window. The undo's AfterUndoZoom handler would fetch series for the restored range, which is wasted or even wrong. The span, slider and jump handlers should undo with FMovingWindow set for the duration, so the handler knows a move follows. When the user undoes a zoom after scrolling into the next day, the opposite holds. Nothing else moves the window, so the undo must fetch the day it returns to and point the slider back at it.

Loading needs the same care. A load into a zoomed window must come up unzoomed. A load into a window panned in the hours span must come up in the day span, where zoom is on and range drag is off. While panning, the lower chart should copy the bottom axis as the pan happens, not only on release. Separately, daily totals belong to the month span. A new analysis that starts in the day span should uncheck and disable the volume and energy boxes and leave no series or left axis title. That affects LoadingDoesNotRunTheSpanHandler, which asserted the volume box stays checked. It should instead check the selected index and the span list's count, 5 after the range load and 4 after the single-day load.

Edge cases: an undo with nothing to undo still emits AfterUndoZoom and leaves the ranges alone. The right axis widens slightly on every fit under dynamic scaling. So "unzoomed" means the left axis equals the factory AxisMin and AxisMax, and the right axis is at least that wide.

The tests should pin down each of these. A double zoom followed by a span change, a slider move or a jump ends with unzoomed axes and no undo pending. The right-to-left drag and a direct UndoZoom call both restore the day. Escape after scrolling while zoomed redraws the original day and returns the slider to 0. Loads reset both zoom and pan mode. The lower chart's bottom range matches mid-pan. A new day-span analysis draws no daily totals, and no prompt is asked throughout.